Several geometry test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls are wrapped by hand at odd points, and macro continuation backslashes are padded into columns. Because of this, running the formatter produces noise that buries real edits in review. The wanted outcome is that these files already match formatter output, with behaviour unchanged.

In this ArtboardRect test file, the containment loop over four ArtboardPoints sits on one line that is too long. The edgeCrossings assertion that passes a 90-degree geo::Angle is split by hand across three lines, with the expected count of 2 left alone on the last one. The formatter wants two different layouts here. For the loop, the range-for breaks after the colon and the initializer list goes on its own indented line. For the assertion, EXPECT_EQ breaks right after its open paren, so the whole edgeCrossings call and the 2 fit on one continuation line. These are whitespace-only changes. Every argument, value and expected result stays exactly the same.

I'm not restyling anything by hand or changing the formatter config. I apply the existing style to every file that has drifted, so a later run produces no diff. The same pass covers the ArtboardPoint tests, the ArtGeometry tests and the include order in that file. It also covers the QEN_VALUE_FACTORIES and QEN_DEFINE_EDGE macros, where the padded backslashes collapse to single spaces, and the wrapped edgeCrossings call in the implementation. No new test is needed. The existing tests have to keep passing unchanged, which shows the reformatting is purely cosmetic. After this, running the formatter over the tree should report nothing.